Several batch-runner tests build the same run input by hand. Each one sets the file formats, plans destination paths through the rename scheme, and fills in the rename, output and metadata settings. This setup is copied into each safety test and into the shared batch fixture, so one change to how a run is assembled means editing every copy. I want one shared place in the test helpers that builds this input.

Today each test in the safety suite builds its `BatchRunInput` field by field. It takes `AppDelegate::defaultFileFormats()`, plans `destinationPaths` with `OutputPlanner::planOutputPaths` and a `RenameScheme` made from the rename and output settings, then attaches the rename and output settings and two empty `MetaDataObject`s. The `Batch` fixture's `input()` does the same and also sets `appliedFilters` from its steps. The copies are nearly identical and differ only in whether steps are passed. That invites drift, for example a test that forgets the only-updated-fields metadata object.

I'll add an inline helper to the shared test header, next to `outputSettings`. It takes the photo list, rename settings, output settings and an optional list of applied filters that defaults to empty, and returns the filled input. Destination paths are planned the same way the rename view plans them. The header then needs the batch runner, planner, rename scheme and app delegate includes. Call sites that pass a single brace-initialised photo have to spell out the `QList<std::shared_ptr<PhotoFile>>` type so the argument converts cleanly. Tests should behave exactly as before. The safety tests' assertions on the planned paths, the `/../` check and the empty extension, should still hold, because planning is unchanged.